After a first sync, or after a long absence, the sync reply carries thousands of operations. Decoding that reply currently blocks the window, which stops responding until decoding is done. The reply should be read without freezing the UI, so the app stays responsive during large syncs.

Right now ServiceClient::sync awaits the request data and then calls sharedJSONDecode<SyncResp> on the calling thread, in the same turn in which the reply arrives. When the payload holds thousands of operations, the event loop stalls for the whole decode. I want the decode to run on a pool thread through offThread, with the coroutine resuming once the result is ready. The lambda captures data by value, so the bytes are still valid whatever happens to the coroutine frame. The mapping of DecodeError to APIError::decoding moves inside the lambda, and I am assuming offThread passes that exception back to the awaiter. That needs checking.

The old comment justified decoding in-turn because it let the pull apply the reply before anything else ran. Once the decode is moved aside, other work can run in between. The pull side probably has to re-check current() after its awaits, as it already does around the contents it writes aside. A test should confirm that a malformed body still surfaces as a decoding APIError, and that a large reply decodes to the same SyncResp as before.